The update check treats anything a double parser accepts as a version number. A manifest saying "1e3", "inf" or "+3" counts as newer than the running version, so a malformed announcement can prompt users to update or even close the program. Only plain decimal versions should count, so "2.2" or " 3.0 " is newer than "2.1" but "2.1.1", hex, signed or absurdly long values are not. Also, what the check decides (texts, site, forced or not) can only be observed through real dialogs, so it cannot be tested without widgets.

Right now UpdateManager does everything in onFinished: it reads the reply body, parses it as JSON, takes "version" as a string (a JSON number reads as empty) and "force" as a bool, and compares versions with isNewer, which is just announced.toDouble() > current.toDouble(). If newer, it shows the information dialog, opens webBase + rootPath, shows a fallback message with that address if the browser fails, and calls closeForUpdate when forced. Either way it emits dataSubmitted with the result or the error.

The toDouble comparison is the real problem: exponents, infinity and a leading sign all parse, so they beat "2.1". I want a strict rule: trim surrounding spaces, accept only digits with at most one dot, and treat anything else, including an empty string, a second dot, or a digit run too long to compare sensibly, as not newer. The existing behaviour that "2.10" equals "2.1" and "2.09" is older stays, since versions are still compared as decimals.

Rather than stubbing Dialogs to observe the decision, I'll move fetching and manifest reading into a non-widget class that produces a plain notice carrying the title, text, site URL, the browser-failure text and the force flag. UpdateManager then only connects to it, shows what the notice says, and forwards the finished signal as dataSubmitted. UpdateManager::isNewer stays as a thin forwarder so existing callers keep working. The translated strings move with the logic, so the translation contexts probably need a look, and the header comment must describe UpdateManager as the display side only.

Tests should pin isNewer against "2.1" with a data table: same, "2.10", "2.2", "3", " 3.0 ", "2.09", empty, "2.1.1", "1e3", "inf", "nan", "+3", "0x10" and a run of 400 nines. A second test should read a manifest with version "3.0" and force true through the test server's constants and check every notice field, in particular that the site is the server base plus "/web/" and that the failure text ends with that address followed by the full-width exclamation mark.